In light mode, the forward pass costs time quadratic in a layer's input count. The last-use check recounts every input name once for each time it appears. Wide layers such as big concats, or layers naming one blob many times, pay for this. The check should look at each distinct blob once, and its results must not change.

Right now, in light mode, `forward_layer` walks `layer.bottoms`. For each entry it runs `std::count` over the whole list and compares the result with `pending[b]`. If the two match and the blob isn't in `keep`, it releases `blob_mats[b]` so the layer can reuse that memory. Because of the per-entry count, the work grows with the square of the bottom count. A blob named several times is counted and released once per name. A repeated release is probably harmless, but it is wasted work.

I'll copy the bottoms, sort the copy, and step through runs of equal indices with `std::upper_bound`. The run length replaces the count, so each distinct blob is tested and released once. A hash map would also work, but sorting a small vector is simpler and needs only a copy of the bottoms rather than a map. The `bottoms` copy is still taken before any release, so the layer keeps its own reference.

Edge cases: an empty bottom list does nothing, and a single-use blob behaves as before. A test should cover three cases:
- A blob repeated k times whose pending count equals k is released.
- The same blob with a pending count above k is kept.
- A blob marked in `keep` survives.

Outputs should also match those from non-light mode.